The as-run log records that a scheduled programme played, but not whether anything was actually heard. The player already measures the level of what goes to the sound device for each track and for stretches of a stream. That measurement should reach the scheduling core under the programme it belongs to. The programme's end row can then say whether it sounded, or mark it as silent ("播放无声").

Right now ProgrammePlayer forwards the player's outcome callbacks to the core, each tagged with run_. These are played, failed, output failed, and stream played or failed. Measured levels go nowhere. I'll add a levelMeasured override that emits reportLevel(run_, level) and connect it to BellCore::levelMeasured. There is a catch in timing. The player reports the level of the track it stops from inside pressStop(). In play(), run_ is assigned before stopEverything(), so the stopped track's level would be filed under the new run. I'll move the assignment after stopEverything() so that level stays with the run before. In stop(), run_ is still the finishing run while pressStop() executes, so that level is attributed correctly. After the caption reset I emit reportStopped(run) and only then clear run_. That tells the core every report for the run has been sent.

I could have the core simply wait a fixed time for the last level. An explicit "stopped" signal is better, because the core can write the end row as soon as everything is in. The core still needs its own timeout for when the signal never comes. The core side needs levelMeasured and playerStopped slots, plus RingLevel registered as a metatype for the queued connection. Tests should check three things: a level reported during a stop lands on the stopping run, the level from a stop caused by a new play() lands on the previous run, and reportStopped comes after that level.